The Wine test checks the exe's tooltip by reading its words off the screen with OCR and comparing them with the Linux build's OCR result. That is fragile. It should take the tooltip's words exactly, from the window's name where the toolkit names it after them (as under Windows), and compare them with the expected readout.

Today find_tooltip walks the root window's children and returns the first one that is mapped, viewable, override-redirect and more than one pixel wide. It gives back only that window's position and size, so the caller has to OCR the pixels to learn the words. Under Wine the toolkit's tooltip window probably carries its text as its name. So I can read _NET_WM_NAME, which is UTF-8 unlike WM_NAME, and keep it in a new string member of Box. I read up to 1024 units with AnyPropertyType and accept the value only when the call succeeds, a buffer comes back and the format is 8. I copy exactly `length` bytes, because the buffer need not end where the text does. I free the buffer whenever one is returned, even if it is rejected. A window with no name leaves the string empty.

X11 tooltips from the Linux build have no name, so the test can no longer compare the two runs' words. Instead it works out the expected readout at the centre with point_at, hsv_to_rgb and describe, and compares that with windows_words. For that to pass, the view must repaint the tooltip with new words and must not re-say them when Windows reports a pointer that has not moved. A test should pin down that the named tooltip's words equal that readout.